The firewall blocking code still passes addresses around as QHostAddress. The allow list already works in the project's own IpAddress type, so the blocking rules convert between the two at each step. They also have to normalise separately, turning an IPv4 peer seen through an IPv6 socket into plain IPv4 and dropping the scope, before comparing or sending anything to the helper. Comparisons and the wire encoding can disagree if one spot forgets that step. The firewall blocker, its block and unblock calls, its signals and its list entries should all carry the one address type.

Today appendEntry takes a QHostAddress. It asks toIPv4Address whether the address is IPv4, which also catches an IPv4-mapped IPv6 address, and writes family 4, the four octets and 12 zero bytes. Otherwise it writes family 6 and the 16 bytes from toIPv6Address, and it refuses anything else. entriesOf decodes the list reply back into QHostAddress, building IPv4 from four shifted bytes and IPv6 from the raw pointer. deleteRequest and unblock take QList<QHostAddress>. Separately, the blocking rules keep a firewallAddress helper that does the same IPv4 collapsing plus scope removal, and refusal and holds call it before comparing.

The problem is that the idea of "the address as the firewall sees it" lives in two places: this encoder and BlockRules::firewallAddress. The allow list check already converts with fromHostAddress. I want one type that is already normalised when it is built, so every comparison and the encoding agree by construction. IpAddress is the natural choice because the allow list uses it. Wrapping QHostAddress in a normalising function would leave the duplication in place.

With IpAddress, appendEntry becomes small. It refuses a null address, writes family() as the family byte and copies 16 bytes from bytes(). This only matches the helper's format if family() yields 4 or 6 and an IPv4 address keeps its octets in the first four bytes with zeros after. I need to confirm both in IpAddress, and also that its construction from a host address folds mapped IPv4 into IPv4 and drops the scope, since firewallAddress goes away. On the decode side, fromIpv4 and fromIpv6 read from e + 1. Unknown family bytes are still skipped, and the seconds still come from e + 17.

Other code has to follow. The header's Block and Entry fields, the deleteRequest, unblock and the blocked and unblocked signal signatures change type. BlockRules::refusal takes an IpAddress. Protected's own and gateways lists become QList<IpAddress>, which can be compared with contains directly. The loopback, link-local and multicast checks that QHostAddress provided have to be stated as subnets. IntruderBlocker's Entry stores an IpAddress in place of a string. Signal connections that used QHostAddress probably need the type registered as a metatype, which is still to check.

Tests should check that addRequest encodes an IPv4 address as family 4, its four octets and twelve zeros, and a mapped ::ffff:a.b.c.d the same way. An IPv6 address should give family 6 and its 16 bytes, and a null address should make the request empty. entriesOf should round-trip both families and skip an unknown family byte. Refusal should still name loopback, link-local, multicast and class E addresses as before.